The stress test drives the live server through process-wide free functions for bans, the virtual directory, download rebalancing and the client list. The server now owns these pieces itself: its blacklist, directory, download shares and client registry. The test should reach all of them through the server instance the fixture runs. A test then exercises the same object the settings window and tray would touch, and one test's bans or clients cannot leak into another. The test's behaviour and expectations should stay the same.

Today ChangeWhileServing takes only the round number. It bans and unbans 192.0.2.x addresses through BanAddress and UnbanAddress, reloads the tree with VirtualDirectory::ReplaceTree(VirtualDirectory::CopyTree()), sets MaxDown and calls RebalanceDownloads. The main loop reads clients with GetClients, kicks them with KickClient, and after StopEngine checks that GetClients() is empty. All of these reach singletons. The client registry elsewhere is becoming ClientRegistry with a nested Entry type and no Singleton, so the free functions are going away and these calls have to move onto the server object.

ChangeWhileServing will take a Server& as well as the round. It will use server.blacklist().Ban and Unban, server.directory().ReplaceTree(server.directory().CopyTree()) and server.downloads().Rebalance(maxDown). The loop will call server().clients().Clients() and Kick, and will pass server() to the helper. I am passing the server in rather than making the helper a fixture member. It stays a plain function, and it is clear which instance it changes. SetInt("MaxDown", ...) is a settings call, not server state, so it stays as it is.

One thing still needs a look. After StopEngine the test checks that server().clients().Clients() is empty, then calls StartServer again. If StartServer builds a fresh Server, the registry checked before the restart belongs to the old instance. That is fine as long as server() returns whichever instance is current, but I should confirm how the fixture's server() behaves across stop and start. The test's assertions stay the same: more good transfers than kClients before the stop, a stop under five seconds, and an empty client list afterwards. The sibling server tests are moving to the same accessors, and the display queue tests to a DisplayQueue object of their own.